When the outputs window is closed right after its card has finished opening, the card's lock can stay held. Another user of the card then finds it taken even though the window is gone. The window that receives the opened card should be its only owner, so that closing the window releases the card and its lock straight away.

In TCardOpener::Finished, the opener removes the thread from FThreads, calls deleteLater on it and emits Opened with *Result. The result is held by a shared_ptr that the thread's function and this connection also keep. The emitted copy gives the receiver a share of the card, but Result still holds another share until the thread is deleted later. So when the window drops its card, the card is not closed yet, and the lock is still held. The same is true when the result is never handed on, because the request is stale or nothing is pending. In that case the card should close right away too. I can't control when deleteLater runs, so the fix is to move the contents out of *Result into a local TOpenResult in Finished right after the deleteLater call, before the early return, and emit that. If the result is handed on, the receiver ends up with the last share. If not, the card closes when the local goes out of scope.

The test builds a TCardOpener and opens "E800:EC00". It runs an event loop until Opened fires, with a 10-second fallback timer. It then asserts that a card arrived and that its use_count is 1. A count of 1 shows the opener keeps no share while its thread is still pending deletion.